When the comment plug-in reads a tool length from an NC line's comment, the length is dropped. The run reports "tool lengths from comments" as having no effect. The length should become the current tool's protrusion from that block on, until the tool is selected again. That way the simulated tool matches what the program's comments describe. A tool that carries neck lengths should keep its own lengths, and the user should be told why the comment was ignored.

Right now on_comment takes the tool a comment names, but for a length it only calls note_no_effect. The interpreter can't touch the simulated tool anyway: the profile lives in RunContext's CurrentTool. So I'll have the interpreter park the value in ModalState as comment_length. Only positive, finite values get stored. The run then applies it in block_loop after change_tool, so a tool change in the same block doesn't wipe it out. Once it's applied, the value resets to 0. For the neck-length message I can read the NC line number from main_line; the plug-in will also want it, so offer gets a line_number parameter. The test's lambda has to take that new parameter.

When applying, I overwrite only when the tool's length kind is kLengthNone or kLength1. In that case I set L[0] and rebuild the profile with build_profile, using run::tool_options and an empty head Attachment. I probably need to check that an empty Attachment is the right default there. For a tool with LENGTH2/LENGTH3, I keep its lengths and emit a platform::note with the line and tool number. The test should pin down a few things: the line number reaches the plug-in, comment_length is stored as 12.5, and only arbors still show up as having no effect.